Every message's node (its property context, recipient and attachment tables, and the subnode blocks that tie them together) can only be written straight into the open file, one message after another at its turn. That keeps the expensive work of building a message on the single writing path. We want a message's blocks to be built ahead of time, away from the file, and placed later with every block reference inside them still correct. The node writer has to work for both destinations and produce the same on-disk result either way.

Today `write_node` takes an `NdbFile&`. It writes the node's data as a stream or as whole pieces, then writes each subnode leaf block. Each leaf has an 8-byte header and entries of 24 bytes (nid, data BID, subnode BID), up to `kPerLeaf` entries per block. When there is more than one leaf, it writes an index block with a level byte of 0x01 and 16-byte entries (nid, child BID). All of these go to `file.write_block(..., true)`, and the BIDs they return are real file BIDs. Once the writer targets a sink that only collects blocks for later, the BIDs handed out are provisional. When the blocks are placed, every BID embedded in an internal block must be rewritten, so the sink has to know where those BIDs sit.

I record, for each block, the byte offsets of its BID fields and pass them along. In a leaf these are the two fields after each nid. In the index block it is the field after each nid. The nid fields themselves are never marked. Offsets are taken from `sl.size()` and `si.size()` just before each BID is put, so they count from the start of the block, header included. They fit in 32 bits because a block is at most `kMaxBlockData`. The field vector is cleared before each leaf and again before the index block, so offsets from one block never leak into the next.

I could instead let the sink parse block formats to find the BIDs. But the sink is meant to be generic, and the writer already knows the layout exactly, so passing offsets is simpler and less fragile. The default empty span keeps other callers of `write_block` unchanged. A subnode BID is often 0, meaning no block, yet its field is still listed. The relocating side probably has to leave zeros alone, and that needs a look. A test should build the same message both ways and compare the results after placement. It should cover a message with more subnodes than `kPerLeaf`, so the index block is exercised, and include entries with no subnode block.